An offer can hold a line whose quantity, price or line total lies past the largest amount the program handles. Such a line can come from an earlier version, an import or a hand edit of the database. Today that one line keeps the whole offer from opening, so the user cannot even reach it to fix it.

Wanted:
- The card opens.
- Instead of a meaningless figure, the totals name the value that is too large.
- Saving is refused with a message saying what to correct.
- Once the line is removed, the offer recalculates and saves normally, with an in-range total.

The totals code turns before-discount sums into currency through `AsCurrency`. It calls `Currency::FromDouble` on whatever value it gets. With a stored quantity of 123456789012345, a price of 999999999999999 or a purchase price of 1e21, that conversion is handed a value outside the range. It probably fails or produces garbage, and since it runs while the card loads, the offer never opens. Nothing upstream checks the stored lines, so bad data that got into the table by another route blocks the user.

I keep the guard at the totals, not only at input, because input checks already exist on the item card. These lines never passed through them. `AsCurrency` gets an `InRange` check and returns 0 for a value that is out of range. Next to it, `FirstPastRange` picks the first offending value, and the totals carry it as `PastRange`.

A plain zero would lie to the user, and clamping would hide the problem. Naming the value lets the message point at something concrete. The save check uses `PastRange` to refuse with `OfferPastRangeText`, whose text ends with the advice to correct or remove the item that holds the value. That way a silently clamped figure is never written over the stored one.

The user also needs a way to find the culprit. `OfferItemPastRange` on a single item row is what both the fix path and the test use to locate it.

The edge cases are mostly about which value gets reported. In the quantity case, the quantity is out of range, and so are the line totals derived from it (1.23e15 and 1.49e15). The value shown must be the quantity, 123456789012345, so the order in which values are checked matters. In the "line only" case, unit values are normal but `PCBDPHPOL` is 7e14, so the line total itself has to be checked too. The 1e21 purchase price exceeds what a 64-bit raw currency can hold at all, so the range test has to work on the floating value before any conversion.

Other pieces move with this. The item card has to refuse typed values past their limits, and refuse a line or sum that would leave the range. Bulk price changes should be refused whole. Those have their own tests. Here I only cover a line that is already stored.

The test loops over four cases. Each time it takes the lowest offer with a price line and corrupts that offer's first price line with an `UPDATE`. It then requeries the list and opens the card through `CardDoes`.

Inside the card it checks several things:
- `Totals.PastRange` is set and equals the expected value.
- `Save` fails and shows exactly the scripted error.
- Deleting the offending item found via `OfferItemPastRange` and calling `RecalcOfferTotals` clears `PastRange`.

Then `EditOffer(false, false)`, which opens the card, runs under a scripted dialog that expects no message, and it must return false. Then I check that the card really opened, that the offer has one line fewer in `NabPolozky`, and that the stored `Celkem` is back in range and below 1e12. The pre-corruption total goes into the failure output for diagnosis.